The progress-callback wiring in HttpClient::send is indented far to the right and reads awkwardly, with the lambda body pushed against the line limit. Reformat it to the project's usual style so it is easier to read and review, without changing behaviour.

Right now the call to transfer->setProgress keeps kProgressInterval on the first line and aligns the lambda under the opening parenthesis. The nested post to foundation::RunLoop::main() then sits even deeper, so the find on pending->requests, the copy of found->second.progress and the call told(soFar) are squeezed near the right margin. This is a pure layout problem. The logic is fine: the worker posts to the loop, the request is looked up by id, and the callback is copied first because calling it may cancel the request.

I am breaking after setProgress( so both arguments start on a continuation line, and I am letting the post lambda open on the same line as post. That matches what the formatter would produce, so I am not hand-tuning the layout. Nothing else changes: the captures, the comments and the copy-before-call stay as they are. No test needs to change. The existing progress and cancel-from-progress tests, if there are any, should still pass unchanged.